The item-fit and local-dependence dialogs each carry their own handling of the "Simulated p" column: each keeps its own copy of the simulated p-values and special-cases that column when filling rows, when sorting and when writing CSV. The two copies are nearly identical and easy to let drift apart. The shared statistics table should itself support a column whose values arrive later: empty until then, sorted with undefined values last, and included in the CSV once known. Both dialogs should use that support and behave as before.

Today both dialogs hold an m_simulatedP vector. Their key lambda checks for kSimulatedP and returns "undefined" while the vector is empty, or the stored value otherwise. Their Fill text callback returns an empty CString for that column. OnSimulate stores the vector and calls StatisticsTable::Refresh with a lambda that formats "%.4g". OnContextMenu passes either nullptr or the vector's address to the CSV formatter. So this is the same logic in two places, and StatisticsTable::Refresh exists only to serve it.

I'd rather give the column description a flag, defaulting to false, that marks a column as late, and have the table own the late values. Fill skips late columns. A setter stores the values and writes "%.4g" text into every late column, row by row through RecordAt, so a table that has already been sorted still gets each value on the right row. A private keyOf wraps m_key: for a late column it returns undefined while nothing has arrived, or the stored value otherwise, and compare calls keyOf. An accessor returns nullptr until values exist, which matches what the CSV formatters already take, so each dialog just passes it through. Refresh then has no remaining callers and goes away. I could keep Refresh and move only the key logic, but that would leave the storage and formatting duplicated. The header comment should describe the late column too.

The setter indexes by record, so it trusts the size. Both dialogs already check that the simulated vector is as long as their items or pairs before calling it, and that check stays. Both dialogs drop m_simulatedP from their headers. The item-fit test should do more than range-check the text. After simulating, it should click the Simulated p heading and confirm the column reads in ascending order within the expected bounds. It should then open the popup menu and check that the saved CSV has the p_mc column, which shows that the late values reach the export.